The byte-stream parser spends too much time on the commonest input: runs of printable ASCII text and the parameter lists of CSI sequences, such as 24-bit colour codes that run a dozen bytes. Today the text scan only skips whole eight-byte words and then falls back to single bytes once a word holds anything else. CSI parameters are walked one byte at a time. I want both scans to go noticeably faster on real terminal output from the benchmark corpus. Parsing results, including the CSI length limit and reads that split sequences, must stay exactly the same.

Today `printable_ascii_words` reads eight bytes at a time. For each word it flags bytes of 0x80 or more, 0x7F (by adding one), and bytes below 0x20 (by subtracting 0x20 and masking with the inverted word). When any flag is set it breaks and returns the start of that word. So up to seven good bytes before the stop are then handled one at a time by whoever called it. In the main loop's `kPlainByte` case that means going back through the `classes` switch for each byte. `csi_run` and `plain_csi` each have their own loop that checks 0x20 to 0x3F one byte at a time. On colour-heavy output those loops run for every parameter digit and semicolon.

I want one helper that returns the exact first byte outside the range, not just the word that holds it. For the word trick, the lowest flag is already exact: carries from the +1 and borrows from the −0x20 only move upward from the byte that causes them. On little-endian, `__builtin_ctzll(flags) / 8` gives the byte index. I still need to check that every target where this fallback runs is little-endian, because the trick depends on that.

Where SSE2 is available I would rather scan sixteen bytes at a time. I can write that once as a template over the bounds `Lo` and `Hi`. Text and CSI parameters then share the same code: `printable_ascii_end` uses 0x20 to 0x7E, and `csi_parameters_end` uses 0x20 to 0x3F. SSE2 has no unsigned byte compare, so I use signed `_mm_cmpgt_epi8` against `Lo - 1` and `_mm_cmplt_epi8` against `Hi + 1`. Bytes of 0x80 and up read as negative, so they fall below the range by themselves. For that to hold, both bounds must stay positive as signed chars, and I enforce it with `static_assert(Lo > 0 && Hi < 0x7F)`. I invert the movemask, keep only the low 16 bits, and if any bit is set, `__builtin_ctz` gives the offset. The vector loop runs only while at least 16 bytes remain, so a load never reads past `end`. The rest is finished one byte at a time.

Bounds matter because `csi_run` cuts `end` down to the room left under `kCsiLimit`, and `plain_csi` cuts it to `p + kCsiLimit`. Both pass the cut `end` to the helper, so the vector path cannot read past either limit, and the limit behaves as before. The callers' later checks, such as `q == end` or the final-byte test against 0x40 to 0x7E, don't change. The helper returns the same pointer the byte loop would have returned, only sooner.

The callers rename from `printable_ascii_words` to `printable_ascii_end`. That is all that changes for them, since `ground_run` and the clean-run scan already read `*p` after the call. Probably a separate benchmark for the scanners would help measure this. For that, the corpus loader in the pipeline benchmark moves into a shared header as `bench::corpus`, so other benchmarks can load the same files.

Tests should compare both helpers with a plain byte loop on every start offset and length from 0 to beyond 32. They should place each boundary byte (0x00, 0x1F, 0x20, 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x9F, 0xFF) at every position within a 16-byte block, in the tail, and as the very last byte before `end`. They should also cover a CSI parameter list longer than the limit, sequences split across reads, and a buffer that ends right at a page boundary, so any over-read shows up under a sanitizer.